With the stricter warning set turned on, the build prints warnings in several places. Some aggregates are brace-initialised with fewer fields than they have. Some loops compare a signed count against an unsigned index. A deliberately unused benchmark variable is flagged as unused. We want the whole tree, including the record set's open and post-update paths, to compile cleanly under these warnings, so that real new warnings are not lost in the noise. Behaviour must not change.

In RecordSet::open, each Key is built as Key{k.table, k.keyColumns, {}}, which names only three of its members. The struct probably has five members now, so the compiler reports missing field initializers even though the remaining members are value-initialised anyway. I will list every member explicitly with empty braces. The result is identical, and the warning goes away. The other files have the same pattern (Pending in the Postgres provider, the postal boundary records), so they get the same treatment. The benchmark's volatile keep variable is marked [[maybe_unused]] rather than removed, because it exists to stop the loop from being optimised away.

In postUpdate, two loops walk key->keyColumns with a size_t index, while keyColumns.size() is a signed qsizetype. That comparison is a signed/unsigned comparison. The loop already casts the index to qsizetype to subscript keyColumns. The cleaner choice is to make the counter qsizetype to match the container it is bounded by. The cast then moves to the storeColumns subscript, which the existing code indexes with size_t. Casting inside the loop body is preferable to casting size() in the condition, because the bound then matches its own container type.

Indices are non-negative and far below either type's range, so the casts cannot change values. The loop bound is still keyColumns.size(), and storeColumns is probably filled from the same key in open, so lengths should agree. I won't add a test for this. An existing post-update round trip, checking the where clause and the journal's keyAfter, should just keep passing, and a warning-clean build is the real check.